Listing search results is slow when a search finds thousands of files. For every row, the file's type name and icon come from a fresh MIME lookup that may open and sniff the file's contents. The type column should come from the file's name, as desktop file managers show it, and filling a large result list should stay fast.

Today QtShellServices::TypeName and IconIndex each build a QMimeDatabase and call mimeTypeForFile on the full path, with the default matching. That can read the file to check its content, and it runs twice per row, for every row. Only the icon is cached, in FIconOfType, and only after that lookup has already run. A search lists thousands of files but only a handful of kinds, so nearly all of this work repeats.

I'll add a private TypeOf that matches on the file name only, with QMimeDatabase::MatchExtension. It caches the QMimeType by lowercased suffix in a mutable FTypeOfSuffix map, and both TypeName and IconIndex go through it. The header needs the QMimeType include, the new member and the declaration. I take the suffix from the last dot of the base name and lowercase it, so ".TXT" and ".txt" share an entry, and a name with no dot uses an empty key. One catch: the lookup itself still sees the full name. Names whose type depends on more than the last suffix, such as ".tar.gz", probably get whichever type the first such name gave. A test should check that names differing only in case, and names without a dot, give consistent type names and icons.